The GPU failure-injection switch, $PELTO_GPU_FAIL, only knows nine points, all on the Direct3D 11/DXGI path. It also cannot say which Direct3D interface a failure is for. Now that the device layer also stands for Direct3D 10.1 and Direct3D 9Ex, tests need to fail the newer steps: loading a module, finding its entry point, getting or opening a shared handle, creating Direct3D 9, getting a render target, copying, and resetting a device. They also need to fail a point for one interface only, written "d3d11/<point>", "d3d10/<point>" or "d3d9/<point>". An entry without a prefix keeps failing every interface.

Today PointNames holds nine names, indexed by FailurePoint. ParseEntry trims an entry and takes the name from everything before a colon. If a colon is present, it parses the digits after it as an adapter index, and the entry is well-formed only if those digits are non-empty and fully consumed. ShouldFail(point, index) fails when a well-formed entry has the point's name and either no index or the matching one. Nothing ties an entry to an interface. So a test of the Direct3D 9 fallback cannot refuse, say, Map on the 9Ex side while the 11 side keeps working.

I'll extend the name table to the full FailurePoint enum, seventeen names in enum order, since ShouldFail indexes the table by the enum's value. I'll add ApiPrefixes, indexed by the new Api enum (Dxgi, D3D11, D3D10_1, D3D9Ex), with an empty prefix for Dxgi. In ParseEntry I'll split the name at a slash and keep the trimmed part before it as entry.api. The entry is well-formed only if that prefix is one of the three real ones, so the search starts at ApiPrefixes.begin() + 1 and an empty prefix such as "/map" is rejected. The index check must then AND into wellFormed rather than overwrite it, or a bad prefix would be forgotten whenever an index follows. Splitting on the slash after cutting at the colon keeps "d3d9/map:1" working: the index still comes from the whole text.

ShouldFail gains an api parameter, defaulting to Api::Dxgi, so existing callers compile unchanged. An entry matches if its api is empty, or if it equals the prefix for the api passed in. For a Dxgi check the prefix is empty. A prefixed entry never equals it, because prefixes must be non-empty to be well-formed. So a prefixed entry never fires on a Dxgi check, which is what the header's wording implies. Callers in the 10.1 and 9Ex paths still need to pass their Api. The header documents the new points, and the device layer's LoadModule and FindEntryPoint take an Api, so they can consult the matching points.

UnknownFailurePoints probably needs a look too. A malformed prefix should be reported once, like an unknown name, and a well-formed prefixed entry should not be. Tests should pin down several cases:
- "d3d9/map" fails only Api::D3D9Ex.
- Plain "map" fails all interfaces.
- "d3d11/create_device_adapter:1" honours both the prefix and the index.
- "d3d12/map", "/map" and "d3d9/map:x" never fire.
- Each new name reaches its enum value.